A window whose saved geometry holds a damaged or absurd size comes back at that size. FitOnScreens only moves a rectangle that lies on no screen and keeps its width and height. A saved 16777215×16777215, or 40000×40000, therefore reaches the window and costs a backing store of that area: gigabytes, and at the largest a crash. A window wider than one monitor but spanning two also stays as it is. Restored windows should never be larger than a single screen. Each should be shrunk to fit the screen that shows most of it and then placed on that screen.

FitOnScreens today checks only whether the saved rectangle meets any screen. If it does, the rectangle is returned untouched. If it lies on no screen, it is moved, and with no screens at all it stays as it was. The size is never examined, so whatever width and height come out of the ini file go straight to the window. The goal is a result that is contained in one screen, not merely one that touches a screen.

I plan to pick the screen that shows the largest part of the saved rectangle, or keep the existing choice when it touches none. I clamp the width and height to that screen, then shift the rectangle so it lies inside. Clamping to the bounding box of all screens would look simpler, but it is wrong. A window exactly as wide as two monitors side by side, such as (-1920, 0, 3286, 1080) across a 1920 screen and the laptop, would be left straddling both. With screens of different heights the bounding box can also contain empty areas. Shrinking per screen avoids both problems. The empty-screens case should keep returning the rectangle as it is, as the existing test expects.

The arithmetic needs care. Values like 16777215 with an x of -16777216 keep right() well within int, but push the area of the saved rectangle past the int limits. Multiplying width by height for the "most of it" comparison overflows int, so I will compute areas in a wider type, or clamp first and compare afterwards. A size just one pixel too wide, such as 1367 on what is probably a 1366-wide laptop, must also be shrunk.

The unit test should check that every fitted result lies within a single screen, for both one and two screens. It should also pin exact results. (100, 50, 40000, 200) over laptop and monitor should shrink to 1920 and land on the monitor at x 1366. (100, 50, 1000, 4000) on the laptop alone should become (100, 0, 1000, 768). An end-to-end test should write a huge geometry under the current ScreenArrangementKey, show the window, and check it against AvailableScreenGeometries. It should skip when the offscreen screens cannot be changed.